Converting a large .cup file in batch mode runs on a single thread, even when nothing needs echoes or diagnostics. The only reason is that .cup waypoints are numbered in file order. Other inputs are converted in two halves on two threads, so big .cup files are needlessly slow. I want .cup inputs to use that two-thread path too. The output must stay exactly as numbered now: consecutive, with no gaps and no repeats. That must hold even when a bad line, such as an unreadable latitude, is skipped early in a block.

Right now `Batch` sends every run to the single-threaded loop when `cup_input_` is set, or when verbose, debug or diagnostic output is on. That loop converts each block on `converters_[0]` with `npt_` as the running number. The threaded path starts both halves of a block at number 0, which is harmless for inputs without file-order numbering but wrong for .cup. So the condition should no longer be `cup_input_`. It should be whether a task is being taken (`task_mode_`), along with the existing echo and diagnostic flags, because those still need strict file order on one thread.

To number across threads, each block needs to know the number of its first waypoint. I'll store that on `Block`. The first block starts at 0. After the converters join, the next block starts at the current block's start plus the points produced by both parts, counted from outcomes of kind `Outcome::point`. That count is cheap, and it only needs the current block finished, which the loop already waits for before starting the next one.

The second half is the hard part: its start depends on how many points the first half yields, which is unknown while both run together. I'll guess optimistically that every line of the first half becomes a point, so the second half starts at the block's first number plus `first`. After joining, if the first half's point count differs from `half`, I re-convert the second half on `converters_[1]` with the correct starting number. Running the halves one after the other would be simpler, but it gives up the parallelism on the common path. Re-conversion only happens when a line is skipped, and it costs at most half a block. I need to be sure converting into `b.parts[1]` a second time fully replaces the earlier outcomes, which is worth a look in `Converter::convert`. The check only applies when `cup_input_` is set.

A test should build a .cup large enough to span several blocks, with one bad latitude early (line 102). It should check that the run reports status 3, that names shift by one after the skip (TPName100=P101, and one far later such as TPName4200=P4201), and that the last point number is 19998, so there is no gap and no repeat across halves or blocks.